Every colour conversion the filter offers is spelled out by hand in several places. There is a fixed list of popup values, a dispatch switch, per-conversion decode and store branches, the popup's entry string and choice count in the plugin, and the type and name lists in the tests and benchmarks. Adding or reordering a conversion means editing all of them and keeping them consistent. I want one description of the conversions, with each system's channel encodings, to drive all of these places. Output at every depth must stay exactly as it is now, and values that name no conversion must still copy alpha only.

Right now the popup's values are a hand-written enum from RGB_TO_YUV = 1 to HSB_TO_RGB = 6. For the backward types, `convert<T>` decodes the stored components by taking 0.5 off U and V and multiplying the hue by 360, then calls the matching Colorsys function. `store<D, T>` encodes the result. At 8 and 16 bits it scales by M, or by the hue scale K for the hue of HLS and HSB, adds 0.5, and truncates through `quantize`, which clamps to 0..M and maps NaN to 0. At 32 bits it writes the values unclamped. `convertDepth` switches over the six values, and the fallback writes alpha only. Clipping is done by hand into a local `Bounds`.

The real problem is that each conversion is described in too many places. The encodings belong to a colour system and a channel: YUV's U and V are centred, and the hue of HLS and HSB is stored as H / 360. Instead, the code spells them out once per conversion inside `isForward` branches. The plugin repeats the names in a '|'-joined string and hardcodes the choice count. The tests and the benchmark repeat the type list, and the benchmark also repeats the names.

My plan is to let the conversion table carry each row's type, name, from/to systems with their per-channel encodings, and its apply function. The filter then needs only two generic pieces: `decode<E>` and `encode<D, E>` per encoding. A row kernel is instantiated per table index with an index_sequence, and it is looked up once per region through `conversionIndex`. I could keep the switch and fill in the cases from the table, but the switch would still list every type. I could also branch on encodings at run time, but that puts a test in the inner loop. With constexpr encodings the per-pixel code stays as specialised as it is today. Dispatching by function pointer per row, rather than per pixel, costs one indirect call per row, and any row kernel with the same signature can later be dropped in.

The details I must preserve are these. Every pixel is still read whole before its destination is written, so in-place runs stay correct. The hue still uses K in a single multiplication, never M followed by / 360. 32-bit output stays unclamped. A value outside the table must resolve to the alpha-only row kernel. That covers 0, -1, one past the count and large values, so the index lookup has to reject all of them. Quantisation moves to a shared `quantizeRoundHalfUp`. I still need to confirm that it matches the old behaviour of truncating v + 0.5, clamping to 0..M and mapping NaN to 0. Clipping moves to `Rect::intersect` with `src.getSize()` and `isEmpty()`. I should check that this gives the same empty and partial-region results as the manual max/min it replaces.

Several other places have to follow. The header's `Parameter::Type` becomes an alias for the table's type. The plugin builds its popup entries at compile time from the names in table order, joined by '|', and takes the choice count from the table size. A static_assert guards the host's 16-bit count. The tests and the benchmark iterate the table instead of keeping their own lists, and the benchmark labels come from the row names.

The tests should pin the following down. Unknown values copy alpha only, both just outside the table at each end and far outside it. Strides and in-place runs agree with the plain out-of-place result for every row. NaN and infinite inputs read as their bounds for every row. Forward results still agree with the reference within one step. A round trip through each forward row and the backward row of the same system comes back, which is easiest found by searching the table for that system's backward row. Ideally the outputs at all three depths also match what the current code produces.